Archiving transaction logs is not safe to repeat or to run twice at once. If a run is stopped partway, the next one cannot be trusted to finish cleanly. A half-filled extent captured earlier is then skipped, so the archive keeps a truncated copy. A different file under an archived name is silently ignored. Two overlapping runs, whether from DoArchiveLogs, spoolNsfArchiveLogs or archiveHalfFilledLogs, can interleave. Every entry point should be safe to rerun, serialised against the others, and report anything it cannot reconcile as an error. Otherwise transactions can be lost without anyone noticing.

Today DoArchiveLogs checks its arguments and opens the archiving bracket with the server. For each extent the server hands over, it calls LogFileCopy, then syncFile and syncParentDirectory, and only then tells the server the extent is done. It finishes by calling archiveHalfFilledLogs on the log folder and closing the bracket. spoolNsfArchiveLogs builds a folder name ending in a slash, creates that folder, and calls DoArchiveLogs. Nothing stops two of these from running at the same time. Nothing accounts for what an interrupted run left behind. I still need to check what LogFileCopy does when the archived name already exists.

The half-filled capture is where the data loss is clearest. It skips any name for which nameIsFree says false, so a copy of an extent the server was still filling is never brought up to date. Any unrelated file or folder under that name is also skipped without a word. It treats an empty log folder as a failure. It would also try to copy a FIFO or a device sitting in the log folder, and that copy can block or never finish.

I want one rule for putting a file into the archive, used by both the main loop and the capture. A missing name gets a new copy. A byte-identical file counts as already archived and is only synced. A file whose bytes are a prefix of the source is an earlier capture and gets replaced whole. Anything else is left alone and fails with EEXIST. That rule goes in a new archived_copy module, as archiveFile, and it takes over the syncing, so the separate sync step and its message leave the loop. Copies go through temporary files, so interrupted runs can leave those behind. I will call removeArchiveLeftovers right after the bracket opens. A failure to clean up must not stop the run, because those temporary names are hidden and never taken for an extent.

Serialising needs a run lock, and where I take it matters. If DoArchiveLogs took it and spoolNsfArchiveLogs kept calling DoArchiveLogs, the spool would either lock twice or leave its folder creation unguarded. So the body of the run moves into an internal archiveLogs that expects the lock to be held. DoArchiveLogs becomes argument checks, the lock, and a call to archiveLogs. spoolNsfArchiveLogs takes the lock before it creates the folder and calls archiveLogs directly. For the same reason, the run calls an internal captureHalfFilledLogs, and the public archiveHalfFilledLogs becomes a wrapper that takes the lock itself.

The argument checks, an empty destination and a shortest archived name that is too long, move into acceptableArguments, which runs before the lock. The spool now runs them on its folder name before creating anything, so bad arguments no longer leave a folder behind. The spool also has to turn a null suffix into an empty string itself, since it no longer goes through DoArchiveLogs. In the capture, files that fstatat reports as not regular are skipped, and a name that cannot be looked up is left to the copy so the copy reports why. The empty-folder failure goes away.

Tests for the capture should pin down several cases. An identical copy keeps its inode. A prefix copy under a suffixed name is completed. A foreign file or a folder under an archived name is a failure and stays as it was. For the run, I want tests that a second concurrent run is refused through the lock, and that a rerun after an interruption finishes without copying again. I also want a test that bad spool arguments create no folder.